A Modbus RTU test that follows a run of timeouts and exception replies with four single-register reads at 0x0C10 to 0x0C13 is flaky on a loaded machine. It replies with a fixed list of canned answers in a fixed order, so it fails whenever the engine sends a request shaped differently than it predicts, such as a read of more registers. The test should answer each request the way the real slave would, whatever its shape, and still check the same events.

Right now the test pre-builds a list of answers: three exception replies (018302) and then one single-register answer per queued read, each holding 0xAA + i. It feeds them in order, one for each newly sent frame, and then waits for the events. That only works if the engine sends exactly one request per queued read, each for one register. When timing is blurred on a busy machine, the engine may first prove the line with a read of more registers, probably a combined or probing request. The canned one-register answer then doesn't match that request, and the test breaks. The engine is behaving legitimately; the test's assumption is too tight.

I'll keep the first three replies as fixed exceptions. Before that, I'll assert that three frames went out during the 50 ms timeout phase, so the setup is pinned. After that, I'll loop until the master is idle. In each pass I wait for either a new sent frame or idleness. For every new frame, I read the start register low byte and the count from the request. I then build a reply with a byte count of 2 × count and, for each register, the value 0xAA + (low byte − 0x10) + k, so it models the slave's memory. Deriving the reply from the request covers any batching the engine picks. The expected event list stays unchanged, so the test still pins the error event and the four read values in order. Any new request type beyond function 3 would still need handling here.